If a test process dies while the Kerberos KDC or OpenLDAP slapd fixture is still starting up, the server it started can be left running. The daemon only writes its own pid file once it is ready, so there is nothing to stop it by yet. Each fixture should cover its server from the moment it starts.

Today each fixture starts a watcher whose shell command reads a pid file and kills that pid. For the KDC, that file is the one krb5kdc itself writes via -P. For slapd it is slapd.pid, which slapd probably writes itself. A daemon writes such a file only once it is up, so during the window the tests wait through (up to 20 s) the watcher has no pid to kill. The two fixtures also carry duplicate copies of the same shell string, and it runs `sleep 1` even when nothing was killed.

I'll keep the daemon's own pid file where it is and give the watcher a separate watched.pid. WritePidFile writes kdc_->processId() or slapd_->processId() into it right after waitForStarted succeeds. It throws if the open, the write or the flush fails, so we never run unguarded without knowing it. KillByPidFile becomes the shared command and sleeps only after a successful kill. Since the tests need the server's pid, both fixtures gain Pid(). The test should assert the KDC runs while the realm exists, and that after destruction the process is gone and its directory removed.